When the song list is reordered from an order vector that is not a true permutation of the changed range, the model writes out of bounds or leaves rows unmapped. Bad input like this should leave the list untouched, with no crash and no half-announced layout change.

Today SongListModel::reorder trims the unchanged ends, then emits layoutAboutToBeChanged and only afterwards builds newRow by indexing with order[i] - lo. If order holds a value outside [lo, hi), that index runs past the vector. If it holds a duplicate, some slot is never written and keeps its zero default, so persistent indexes get remapped wrongly. Also, once layoutAboutToBeChanged has gone out, returning early would leave views waiting for a layoutChanged that never arrives.

So I build the inverse map before emitting anything. I fill it with -1 and check each entry: it must be in range, and it must not hit a slot that is already filled. On the first failure I return before any signal fires. I chose this over an assert because it also guards release builds. A test should feed an out-of-range value and a duplicate, and check that no layout signals fire and that the rows keep their order. It should also check that a valid permutation still reorders the rows.